A block keeps only 16 bits of an element's index in its number. Once a block holds more elements than that, two elements share a number, and deleting one by number removes the other. A block should refuse appends it cannot number, and metafile import should tell the user how many elements it left out.

DEM::Push stores the element no matter how large the block already is. Element numbers keep 16 bits of the index, so past that limit numbers collide, and DelElm or Elm by number reaches the wrong element. There is already a block_element_limit_ with a SetBlockElementLimit setter, and BlockHasRoom checks against it. I'll have Push return DEM_NO_ELEMENT when the block is full, using the same sentinel a missing block gives. Every Append* routes through Push, so they all pick up the refusal. The appends comment and the limit comment in the header need to say so. The ElemStore tests that build blocks of 70000 and 140000 elements to look at run memory have to raise the limit first.

Callers that ignore the return value lose elements silently. The EMF converter is one of them, so it will count refused elements and report the total to the user. A test should fill a block to 0xFFFF elements. It should check that a line, text, pie-arc and cursor rectangle are all refused, that the size stays the same, and that deleting the last numbered element hits exactly that one.